The data-file maps code depends on the CAN bus library: it exposes an SDO reader built directly on the bus library's board handle. It also takes the settings record from the host layer. Both ties are wrong for a data-file component. The maps should depend only on a generic read callback and on the settings record under its current services home. That keeps the datafile layer free of bus-library coupling.

Right now the maps source includes cancomm/ZvApi.h only to define ZvSdoReader. That function wraps ZV_ReadSDO on a board handle into an SdoReader lambda. The lambda range-checks node (1..127), index (0..0xFFFF) and subIndex (0..0xFF), reads into a 255-byte buffer, and copies at most that many bytes. Everything else in the maps only needs the SdoReader std::function type, which already abstracts the transport. So I'm deleting ZvSdoReader from the header and source, along with the ZvApi include, and keeping the SdoReader alias. Whoever needs a bus-backed reader can build the lambda on their side of the bus boundary. Callers of ZvSdoReader still need a look, and the same node/index/subIndex range checks probably belong wherever that reader ends up. Separately, ApplySystemData and the header switch from host::TSystemData to services::TSystemData, with the include moving from host/SystemData.h to services/SystemData.h. The body stays the same: it still copies DataMapFile and DataMapFlags per map.

A test should confirm that the maps still read objects through any supplied SdoReader, including a fake one that returns false or empty bytes. It should also confirm that ApplySystemData still sets each map's file and flags from a services settings record. The datafile target should build without linking the bus library.